In the document view of the file list, each document row gets an extra view or blocked cell. Today the browser closes OWA's document link early, so the link's contents end up inside that cell or in a copied link. The cell should be the row's first cell and should leave the row's link intact.

Today ProcessFileRowElement finds the row's first A start tag. For types 33 and 34 it inserts an empty nowrap cell right after that tag. For SharePoint and UNC documents it passes the link to ProcessDocumentViewDocument, which places the cell built by BuildViewCell behind the link. OWA writes that link directly inside the row, not inside a cell. The browser foster-parents it out of the table and keeps it open until the row's first cell. A td written right after the link's start tag therefore ends the link too early: its contents fall into the new cell, or into a copy of the link after it. Inserting after the row's own start tag avoids this. There the parser has just closed what came before, so the cell closes nothing and holds nothing of the page, and it is still the row's first cell.

ProcessDocumentViewDocument still needs the link to read the path, name and attributes, so it takes rowStart alongside the link. I'll update its header comment and the BuildViewCell comment to say the cell now goes first into the row. Its body needs a look so it inserts at rowStart. Rows with no A tag still get an empty flags attribute, so that guard should stay. A test should feed a row with a bare link holding text and an image, then check that the new cell comes first in the row and that the link keeps all its content in one element.